The ssl_socket and packet_socket_linkage classes depend on the concrete socket_helper. That ties them to its telnet parser, its connection events and its static backlog query. It makes them hard to test or reuse with any other owner. They should depend only on the few operations they actually need from their owner.

Today ssl_socket keeps a raw socket_helper pointer called manager. In read_connected_data it calls the static socket_helper::unshown_text_bytes() through that pointer and returns early when the result exceeds ssl_socket_backlog_limit. packet_socket_linkage holds the same kind of pointer. The header forward-declares socket_helper, but the sockets only need a narrow slice of it: the backlog size, passing received text, reporting status and signalling disconnect. So I am introducing a small abstract base, link_owner, that socket_helper derives from. The ssl_socket header then forward-declares and stores only that base.

A static function cannot be virtual, so socket_helper keeps unshown_text_bytes() and gains a virtual unshown_backlog_bytes() that forwards to it. The socket calls the virtual one. I mark process_received_text, report_connection_status and socket_disconnect as override, and give socket_helper's destructor override, which assumes link_owner declares a virtual destructor. I would rather not template the sockets on the owner type, because that would push their code into headers. The null check on manager stays. A test can plug in a fake owner that reports a large backlog and confirm that read_connected_data returns without reading.